Right now every failure to list or test an archive ends the same way: a plain error and a generic exit status, and a failed test also returns just 1. Scripts cannot tell a missing file from a wrong password, an out-of-memory condition, a corrupt catalogue or files that do not decode. Opening a protected archive without a password also falls back to prompting on the console, which is wrong for callers with no terminal. I want distinct exit statuses for each kind of failure, no hidden console prompt, and the per-file data check to agree exactly with what extraction does.

Today this code has its own `fail` that throws a bare `std::runtime_error`. It also has `reader_message`, a switch that turns `read_catalogue` codes into text. The numeric code is lost once the message is built, so whatever catches the exception can only exit with one generic status. `test_archive` has the same problem: it returns 0 or 1, and its worker setup failure is a single `std::atomic<bool>`, so the cause disappears.

My fix is to throw an exception that carries the status along with the message. Every throw site then says which status it means. A missing file or a missing trailer is `kExitIoError`. The `give_up` lambda in the `OpenedArchive` constructor takes the status itself and builds the text from the path plus a shared meaning-of-exit-code function, so `reader_message` goes away. The stream_init failure becomes `kExitNoMemory` and a missing run-arguments entry becomes `kExitInvalidArchive`. A plain `runtime_error` with a status tucked into the message would be simpler, but the catcher would have to parse text back out, which is worse.

In `test_archive`, `setup_failed` becomes an atomic int that starts at `kExitOk`. A worker that cannot open its own handle stores the status from the caught exception. I narrow that catch to the status-bearing type rather than `std::exception`, so I need to check that `open_archive_file` throws nothing else. A failed `stream_init` stores `kExitNoMemory`. I also map a false return from `check_large_files` to `kExitNoMemory`, but that is a guess; I should look at how it can fail. If several workers fail, the last store wins, which is fine since any of them is a true cause. A test that finds bad files returns a dedicated decode-failed status instead of 1.

The console fallback in the constructor is a hidden dependency on a terminal. I make the caller pass an optional `PasswordDialogue` pointer. With no password and no dialogue, I use a stub whose answer is `kExitAbort` and whose reply does nothing. A protected archive then fails cleanly with the abort status instead of blocking on input. Every caller of `OpenedArchive` needs updating, and the command-line front end probably has to pass the console dialogue itself.

`check_file` and `read_link_text` each repeat the seek, stored-or-block-coded read and size checks that extraction also needs, and `check_file` the CRC check too. I want one shared reader in its own archive module that returns an outcome, the CRC and the decoded byte count. `check_file` then calls it with `kNoFile` as the destination, and `data_problem` turns the outcome into the same short phrases as before. The `default` case covers a size mismatch, reporting the decoded byte count against `original_size`; since at most one block past that is decoded, the count stays bounded. The old separate "frames overrun the stored size" message has no dedicated phrase any more, so I need to confirm which outcome the shared reader uses for it. For links, the shared reader fills a `kMaxPath + 1` buffer, and the listing takes `original_size` bytes only when the outcome is ok. An empty or too-long target still shows as blank, which is what the listing did before.

Tests should check the exit status for each case: a missing archive, a non-archive, a wrong password, and a protected archive with no password and no dialogue, which must not block. They should also cover a catalogue whose run entry lacks arguments, a clean test returning `kExitOk`, and a damaged file returning the decode-failed status. Each damage kind should keep the same wording in the per-file report: truncated data, a bad block, a wrong CRC and a wrong size.